Opening a Jet file reads MSysQueries twice: once to load Jet's own tables into the store, and again to build the saved queries. Opening should decode that table only once, and still give the same saved queries in the same catalog order.

Today `loadJetRows` inserts each decoded row into the store table and can also hand it to an optional `TableCheck`, and that is all. The saved queries are built separately by `readSavedQueries(file)`, which probably decodes MSysQueries a second time after `loadCatalogTable` has already read it. The obvious route is to reuse the hook that already exists, but `TableCheck` is for checking, not for collecting. I'll give `loadJetRows` a defaulted `std::function` observer that receives each row after its insert and after any check. The header then needs `<functional>` and a forward declaration of `jet::Row`. Because the parameter has a default, the existing callers stay as they are.

The open path has to change as well. `loadCatalogTable` should pass the observer through and report damage, and a new row collector should gather the MSysQueries rows. If the table is damaged partway, its rows may be cut short, so no query should be built from them. If the collector itself fails, that damage should be named after the tables' damage. Tests should check that queries come out identical to `readSavedQueries`, that rows out of Order are still ranked correctly, and that damage yields no query.